When a document opens, the window puts the keyboard focus in its first label box on its own. If the user then clicks into that box, or simply starts typing there, no focus change happens, so that label is never taken as the current one. A following auto-repeat wizard run then does not start at that label, as it should. A click or a keystroke in the box that already has focus should choose its label, the same as moving into it would. The run should then start there and ask before replacing the text the label holds.

As I read it, the current label number, g_iCurrentLabelNo, is set only when a label box gains focus. After opening, FocusCurrentLabel gives the first box focus on the program's behalf, and at that point g_iCurrentLabelNo is still 0. That is fine: the program moving focus is not a choice made by the user. The trouble is what follows. A mouse click or keystroke in a box that already holds focus produces no new focus event, so the label stays unchosen. The auto-repeat wizard then has no starting label.

I do not want to set the label when the program places focus, because the user has not chosen anything yet. The test checks that g_iCurrentLabelNo is still 0 right after the program focuses the box. Instead, a press or an edit in a box should choose its label when the label is not already current. That covers both "a click, then typing" and "typing only". The code that sets the current label on a click or edit still needs a look to confirm where this hook belongs.

The test opens a small document with document(1, 1, 0) and focuses the first box with FocusCurrentLabel. It optionally clicks, types "x", and expects label 1 to be chosen. It then runs the wizard: one page, then Finish, answering Yes. It checks for exactly one question, "Labels 1 to 1 hold text that this run replaces. Do you want to replace it?". After the run, g_lNoOfTabs should be 24 and field A of labels 1 and 2 should read "" and "a2".